A transaction's statements currently read the graph at the transaction's start epoch. Their writes, though, land in a store that other writers have changed since then. A statement can therefore decide what to write from a stale picture. It can also leave partial changes behind when it throws rather than returning an error.

What I want is for each statement, in a transaction or not, to take one view of the graph when it begins: the current epoch, plus inside a transaction its own changes. Its reads and writes should both go through that view. Statements should stay atomic on exceptions too.

Today the header comment says only direct calls and auto-commit statements run one at a time under write_mutex_. A transaction statement reads at its start epoch and takes its claims under the write mutex one write at a time. Nothing stops a commit from advancing the epoch between a statement's reads and its writes. Reading at the start epoch also means a transaction never sees what other transactions committed after it began, even though its writes meet the current store. The fix is to hold the write mutex across every statement of a transaction that writes, just as auto-commit statements already do. Each statement then takes its view of the current epoch and the transaction's own changes once, at its start, and no commit can move the epoch while it looks through that view. I'd rather do this than keep per-write locking through a mutex pointer in WriteAccess and the recorder. That scheme can't make the view hold still. So the write_mutex fields and parameters go, and ClaimingRecorder::for_transaction loses its mutex argument.

The VelmoraDB comments on writes and on write_mutex_ need rewording to match. Transaction::run_statement has to take the lock. A failed or throwing statement must undo its changes and give back its claims while the mutex is still held. Tests should cover three things. First, a transaction statement sees a commit made after the transaction began. Second, a throwing statement leaves no change and no claim behind. Third, concurrent commits cannot interleave with a writing statement.